When a panorama section is generated from a fisheye recording, the recording's sound track is only pulled out after all the frames have been produced. The audio step does not depend on the frames at all, so the job takes longer than it has to: the wait for sound extraction is added to the end of every job. The track should start being taken as soon as the section is prepared, alongside the frames. The sound step should then use that result. Behaviour stays the same otherwise, including the white-noise fallback, and no stray temporary files are left behind.

Today extractAudioToSectionLength calls FFMpegUtil::extractAudioFromVideo on source.path() straight into outPath. If that fails, it falls back to generateWhiteNoise for the length read. Nothing about extraction needs the dewarped frames, so prepare is the natural point to start it, right after buildTables. I'll run it through std::async with std::launch::async so it really runs on its own thread. The lambda captures copies of the recording path and target path rather than this, so it never touches builder state.

The output can't go to outPath early because prepare doesn't know it, so I extract into a private QTemporaryDir owned by the builder and move the file into place later. The member order matters. The future is declared after the folder, so it is destroyed first. A std::async future blocks in its destructor, so a builder torn down mid-extraction waits for ffmpeg before the folder is deleted. The sound step becomes a helper. If no extraction was started (folder invalid), it extracts directly as before. Otherwise it takes the future's result, passes a negative result through so white noise still kicks in, removes any existing outPath, and renames. A failed rename returns -3. Calling prepare twice must not start a second extraction, hence the valid() guard. After get() the future is no longer valid, so a second sound call would extract directly.

A test should prepare a builder and see an .m4a appear under the temp path before any frame is requested. It then runs the sound step and checks the output's duration, about 2 seconds for a 2-second clip. Finally it confirms no .m4a remains in the temp tree, which shows the file was moved rather than copied.